The history chart pages are not yet fit to be driven by the offline itinerary window. The zoom buttons scale the axis by a factor around its centre, while the window thinks in fractions of the axis width, as scroll already does. There is no undo zoom, no way to follow the current record across the charts, and no way to bring a day into view on the working-time chart. Fill also insists on being given the fillings points, which are only known later. The record grid's row index table has a different element type than the charts expect.

Today ChartSet::ZoomChart calls scaleRange(factor) on the chart's bottom axis, so a caller passes something like 0.9 to zoom around the centre. ScrollChart already takes a fraction of the width. The window's buttons work in fractions for both, so I want zoom to take a fraction too. Each end of the axis moves inwards by that fraction of the current size, and a negative fraction moves them outwards. This is a plain setRange computed from the current range, done inside the m_settingRanges guard, followed by the queued replot and ChartScrollZoom as before. Zooming out by a fraction does not exactly undo zooming in by the same fraction, and that is acceptable for buttons. The chart-page test that now calls ZoomChart(FuelChart, 0.9) has to pass a fraction instead, and -0.2 keeps the line in view.

Undo zoom needs the range of a chart's main series, and ResetAxisRanges already computes xMin and xMax from m_data and m_tankSize. I will wrap it in a private helper that returns false when both ends are zero, meaning the chart is empty. On the working-time chart I will pull each end in by 0.5 so the axis runs between the first and last bar centres. UndoZoomChart calls ChartUndoZoom to put every chart back to its data, then sets this chart's axis to that range under the guard and queues a replot.

Following a record is new. Given a local time t and a record index n, FollowRecord sets a colour band around t. Its half-width is 0.0025 of the engine chart's current x range, so it stays visible at any zoom. Every cursor line except the working-time one goes to t, or to n on a samples axis, as IsDateTimeX decides. A chart whose view no longer holds its line is recentred on it, keeping the current width. It must never start before the series' first x, so I clamp the lower end using the helper, but only when the helper reports data. The cursor lines and the recentring run under m_settingRanges so the range-changed handling does not feed back into the window. ShowDay does the same recentring for the working-time chart alone, and leaves the axis untouched when x is already in view.

Fillings are known later than the chart build, so Fill should no longer take them. Fill will empty the fillings line so a rebuild never shows stale points, and will still attach the line to the legend when asked. A separate SetFillings fills the line and queues a replot, and returns early if the fillings graph does not exist. The header comment and the declaration's parameter name become fillingsAttached; the definition keeps fillingsShown. The chart-page test and the benchmark drop the LineData argument.

The row index table moves from int64_t to int32_t in CursorRow, in the Hooks::rowIndexTable signature, and in the local empty fallback in CursorLineEndDrag. This probably matches the table the record grid control exposes. Otherwise the hook cannot return a reference to it without a copy. The test window's rowIndex vector changes type with it.

Tests should pin down that ZoomChart with a positive fraction narrows the range by that fraction at both ends, and that a negative one widens it. After UndoZoomChart the axis should equal the series' extent, with the half-bar inset on the working-time chart. FollowRecord should move the lines, recentre only charts whose view misses the line, and clamp at the first x. ShowDay should do nothing for an x already in view. SetFillings after Fill should put the points back on the fuel chart.